Where the hero's line in c1scene07_01 depends on flag 10706, the code writes two separate page calls in an if/else. The two wordings should read as one line with flag-selected alternatives, matching how other scenes are being converted, while the dialogue players see stays identical.

Right now `c1scene07_01` tests `vrkit::flagZero(c, 10706)`. If the flag is zero, it emits the page "どんな人なんだ？". Otherwise it emits "ああ、あの人のことか。". The structure implies two independent pages, even though they are really one spoken line in two wordings. Other scenes are getting the same treatment: the greetings loop and `c1scene05_21`/`c1scene05_29` move their flag-based alternatives into `vrkit::wordedBy`. I'll do the same here so the whole scenario expresses alternatives one way. Anything that reads or reasons about those calls probably benefits from seeing both texts at one place, though I still need to check what `wordedBy` does beyond choosing.

The argument order matters. The condition comes after `c`, then the text for true, then the text for false. So `flagZero(...)` being true must give "どんな人なんだ？". A test should pin down both flag states. It should also confirm that the master's following line and `reg(c, 10702) = 1` still happen in both cases.